Several tests in this suite are wordier than the rest. Back-to-back checks on closely related state sit as separate assertions, and some calls wrap across lines even though they would fit on one. That makes the files longer and harder to scan. The other test files are getting the same tidy-up. The tests should read compactly and consistently, with related conditions stated together and short calls kept on one line, while every check stays exactly as strict as it is now.

In the screen-manager and builder tests, a few spots have two assertions in a row about one moment. One is `EXPECT_FALSE(popup->m_Loaded)` followed by `EXPECT_EQ(manager.ShowPopup("P"), popup)`. Another checks that `FindScreen("ScreenGame")` is null and then that `game.FrameDelegates()` is zero. A third, the input-lock vector comparison, is wrapped so that its expected vector sits on a line of its own. I'm folding each related pair into one `EXPECT_TRUE` joined with `&&`, and pulling the wrapped comparison's expected vector up onto the line before it. This matches the style the rest of the suite already uses, such as `EXPECT_TRUE(button[kEventLeave] == 1 && ...)`. The other test files get the same treatment. I keep `EXPECT_EQ` where one value stands alone, like `GetTopPopup()`, because its failure output is worth more there.

The cost is weaker diagnostics. A combined `EXPECT_TRUE` reports only that the expression was false, not which part failed or what the values were. I accept that only where the conditions describe one state. Short-circuiting also needs thought. In the popup case, `ShowPopup("P")` now runs only if `m_Loaded` is false. On the passing path the calls and their order are unchanged, so the later `HidePopup` and the popups-in-use check see the same state. The builder pair looks free of side effects, but that still needs a check. No production code changes, and each test should still pin down the same conditions it did before.